Manifest folder names are checked only for leaving the installation folder. A folder with two separators in a row (a\\b) or a level that is a Windows device name (CON, nul.txt, Com1 ) passes both when writing and when checking an archive, yet the installer cannot create such a folder. Both should be refused with a clear error. Multi-level folders and one trailing separator should still be accepted.

Today RelativeFolderFault rejects a leading separator and any colon, then walks the levels with a loop that runs while start <= folder.size(). That visits every level, including empty ones, but it only asks ClimbsALevel whether the level is dots and spaces with two dots or more. An empty level between two separators passes silently, and so do names like CON or LPT9. Windows would fold the doubled separator, and it treats a device name as a device rather than a folder, so the archive would describe something the installer cannot create. I will add two faults, EmptyLevel and DeviceName, and give CheckFolder a message for each, so the writer and the reader report the same field.

For the walk I will loop while start < folder.size(). That way the empty string and one trailing separator ("Docs\\") end the loop without producing a level, and any empty level met inside the loop means a doubled separator, including a doubled one at the end. IsDeviceName takes the stem up to the first dot, drops trailing spaces, and compares it without regard to case against con, prn, aux, nul, and com or lpt followed by one digit from 1 to 9. The tests should accept COM0, LPT10, CONFIG and deep paths, and refuse a\\\\b, a\\b\\\\, a\\CON, nul.txt\\b, a\\Com1 \\b and lpt9. Every case should be checked through both WriteManifest and the check path. I also need to update the header comment, which still says the builder keeps to one level.